The set-of-actions class in the protection header still has the T-prefixed name TProtectionActions. Other value types in the project have moved away from that prefix. For example, the string-format registry now uses StringFormatClass. The odd name out makes the API inconsistent for callers who spell it, including tests that ask for the full set of actions.

Rename it in line with the rest, with no change in behaviour. The membership query should also warn when its result is thrown away, as the copy-field set's queries now do.

Today TProtectionActions is a small constexpr bit set over TProtectionAction. Bit n stands for action n. Include and Exclude set and clear bits, Contains tests one, All() returns every action from encipher through wipe, and equality is defaulted. TProtection holds one of these, defaulting to All(), and exposes it through Actions and SetActions.

I am renaming the class to ProtectionActions. That covers its constructors, the static All(), the defaulted operator==, and the accessor types and member initializer in TProtection. The enum TProtectionAction and the class TProtection keep their names here. This step is scoped to the value type, the way the format registry renamed only StringFormatClass.

I am also marking Contains [[nodiscard]], as CopyFields now does for Has and Empty. A call that discards the answer is almost certainly a mistake. While touching it, I am splitting the body over several lines. Bits() I am leaving as it is for now.

Every spelling of the old name elsewhere has to change with it. The cipher test that resets a cipher to the full set through All() is one case, and other users of the header probably need a search too. Since nothing else about the type changes, the existing tests are the right check.

In particular, the test where only decipher is enabled should still see encipher pass text unchanged, and restoring All() should make encipher transform the text again. Bit layout and default construction to an empty set stay as they are. So anything that stores or compares Bits() is unaffected.